The test that a slow but complete answer still stores the server makes the test server really wait 2.7 seconds before replying. That wall-clock sleep makes the suite slow and leaves it open to timing flakiness. The test should check the same behaviour, including the reported latency, without really waiting.

Right now the test server's handler calls connection.pause(2700ms) before it sends the discovery response, so the probe measures a real delay. The test then reads diagnostic.latency_ms from the save_server answer. Everything the test asserts is about what the probe reports, so the delay only has to exist on the probe's clock. It doesn't have to happen on the wall clock.

I'll have the handler advance a test_support::ManualClock by 2700ms and then reply at once. The harness gets a time_probes_with(clock) helper that installs a probe::Prober whose clock is clock.reader(). The real probe still talks to the server, so the HTTP path stays exercised. Swapping in a fake probe would lose that coverage. The clock has to outlive the harness, and the harness comment says so. The latency assertions should still hold, because the probe now sees exactly 2700ms advanced between sending the request and getting the reply.